On Windows, a file whose name has characters outside plain ASCII, for example Japanese or accented letters, is saved under a garbled name or cannot be found or read at all. The program keeps paths as UTF-8 strings, but each byte ends up taken as a separate character. Opening, saving and manifest image lookups should work with any name the user gives.

Today the program holds paths as std::string and hands them straight to std::filesystem::path, or goes back with path::string(). On Windows the library's narrow conversion takes each byte as its own character, so a UTF-8 name such as "動画-é.QLM" turns into mojibake on disk, and its .bak and temporary siblings do too. The program's manifest makes the active code page UTF-8, so converting through CP_ACP with MultiByteToWideChar and WideCharToMultiByte gives the characters meant. I'll put that conversion behind a pair of functions next to the other native-file helpers, in the Windows section. On POSIX the native form is already bytes, so plain construction and string() will do there. Empty input returns an empty path or string straight away, and the conversion routines are given explicit lengths.

Every place that joins strings and paths then needs the new helpers. That includes readWholeFile, replaceFile, temporaryName, linkOrCopy's copy fallback, makeFolder, and the image paths that loadManifest builds relative to the manifest folder. A Windows test should save twice and read back a CJK/accented name. It should check that the wide name and its .bak exist and that there are exactly two files, and it should assert up front that GetACP() is 65001.